When Word and ODT documents are imported, the page-flow rules they carry are dropped today: keep with next, keep lines together, widow and orphan control, and table rows that must not split across pages. Imported documents therefore paginate differently from their source. These rules should be kept so that page breaks land where the author meant them to.

This file is the header for the Wordprocessing parser. Its row-properties reader, readRowGridSkip, currently handles only gridBefore and skips every other child of trPr, so cantSplit is lost. I am renaming it to readRowProperties and updating its comment to say that it now also records whether a row may break across pages. I am not adding a second pass over trPr, because one reader for row properties is simpler. The body reader's trPr branch has to call the new name. A cantSplit that is switched on should call the builder's keepRowTogether, and one switched off through onOff should do nothing.

Alongside this, paragraph properties need keepNext, keepLines and widowControl. Word turns on widow control by default, so ensureParagraph should switch it on only when the merged block has no widow-lines property yet, which lets an explicit "off" stand. The ODT parser gets the matching attributes and row styles. Tests should pin down that cantSplit keeps a row whole, that widow control is on by default and can be turned off, and that keepNext survives style inheritance.